The toolkit preview sheet, which draws the toolkit's pieces on one dark sheet for a human to look at, is only written when WHIRLANE_TOOLKIT_PREVIEW names a PNG path. Otherwise the test skips. That makes the sheet easy to forget and means it is never drawn in an ordinary test run. It should always be written: to the path in the variable when set, or to a default toolkit-preview.png otherwise. A failed write should count against the test.

Today the ToolkitPreview test reads WHIRLANE_TOOLKIT_PREVIEW. If it is empty, the test skips with GTEST_SKIP. If it is set, the test renders the sheet and then writes it out by hand: it deletes the file, opens a FileOutputStream, and calls PNGImageFormat. The panel preview does the same, so choosing the target and writing a PNG is duplicated. I want the test always to produce the sheet. That means the skip goes, and a shared helper picks the path: previewFile takes the variable name and a default file name, and writePng from the common tools writes the image. I name it WritesTheSheet because it no longer waits to be asked. The header comment should now say where the sheet goes, not that it is "not a check".

I'm using EXPECT_TRUE on writePng's result rather than the old pair of ASSERT_TRUE checks. A bad path or a failed encode still fails the test, and there is only one step left, so nothing needs to stop early. The rendering itself stays as it is. The panel preview gets the same treatment with WHIRLANE_PANEL_PREVIEW and panel-preview.png. I still need to check where previewFile resolves a bare default name, probably the working directory or a build folder, so that runs don't scatter files. The test should pin down that the sheet is written whether or not the variable is set.